The huangdao column list is spelled out by hand in several places: the test support's column string, and the writer's rule, day and view schema. The copies can drift apart when a column changes. The wanted outcome is one authoritative list that the tests and the writer both follow.

Today the test helper keeps kAllColumns as a literal string, "gn TEXT, nn TEXT, suici TEXT, …", with all twelve huangdao columns. The writer separately hard-codes the same names three times, once in the CREATE TABLE for huangdao_rule or huangdao_day and twice in the CREATE VIEW. Renaming or adding a column means editing every copy. A missed copy would make the fixture rows disagree with the real schema without anyone noticing. So the names should live once, as a sequence kHuangdaoColumns in the store's Tables header, and each consumer should build its text from it.

For the fixture I'll keep kAllColumns as a const std::string so that DayRows and its callers don't change. I'll fill it with a lambda that joins each name with " TEXT" and puts ", " only between items. The output must be byte-for-byte the old string, so the order in kHuangdaoColumns has to match. A test should pin that the generated string equals the former literal, and that the fixture tables still line up with the view the writer creates.